The test helper that spawns a child process to hold a database file lock blocks the calling thread while it waits for the child to report and to exit. The program under test should keep running during these waits, as it would while another program runs. Otherwise tests measure the helper's stall, not the program's own responsiveness.

The holder class starts a copy of the test binary with "--hold-file" set to write or read. It then loops on waitForReadyRead with a 30000 ms limit until the output contains "held". When released, it writes a newline, closes the write channel and calls waitForFinished, again with 30000 ms. Both waits block the thread without running its event loop. The interface thread therefore freezes for the whole wait, so any check of how responsive the program stays while another process holds the lock is distorted by the helper itself. I want to switch both waits to QTest::qWaitFor, which keeps processing events. That needs the QTest include.

Because qWaitFor polls a predicate, the startup predicate has to gather readAll itself. It also has to stop early if the child's state becomes NotRunning, because the old loop ended when waitForReadyRead failed. The m_held check for "held" and not "not held" stays as it is. On release, if the child does not exit in time, I kill it and then call waitForFinished, so no process is left behind. A test should check that the event loop keeps running while the holder starts and releases.